On the Journey tab, pressing Tab does not move through the page in the order it reads. Focus stops on the scrolling page itself. It reaches the figures table before the charts above it. Among the charts, it jumps from the top-left one to the wide bottom one and only then back up to the top-right one. Keyboard and screen-reader users need Tab to follow the page top to bottom and left to right, like the other tabs do, with the page scrolling to show whatever gets focus.

In buildPanels the scroll area keeps its default focus policy, so it takes a Tab stop of its own that does nothing useful. The page should not be a stop: focus should pass from control to control, and the scroll area should bring each one into view. I will set the scroll area to Qt::NoFocus. The order problem comes from creation order, because the default focus chain follows the order in which child widgets are made. The table title and m_table are built before buildCharts runs, so the table comes ahead of the charts even though it sits below them. Moving the layout setup and the buildCharts call ahead of building the table fixes that without adding explicit setTabOrder calls, which would be fragile.

Inside buildCharts, the places array makes the charts in the order (0,0), then the two-column chart on row 1, then (0,1). That is not reading order. Reordering the array alone would break a contract: m_charts is indexed so that each entry matches the chart of that place in journey::chartViews(). Code elsewhere probably relies on that indexing. So I will give each place an explicit view index, list the places in reading order, resize m_charts up front, and store each chart at its view index instead of appending it. The view that was at (0,1) is index 2 and the wide one is index 1, so the mapping stays exactly as before. The chart code only runs when m_chartMaker is set.

The tests need to know about the sixth tab, Journey. The navigation round should include it. Because the page scrolls during the round, the test should reset the scroll bars before comparing positions, so that it reads the layout and not the last scroll offset. The figures table should be checked to be announced as a table.